TImage::Paint sets drawing_ and then has to clear it twice, once on the normal path and once in a catch-and-rethrow block. Paint should clear the flag on every exit with that reset written once, matching the same cleanup being tidied elsewhere in the codebase.

Today TImage::Paint sets drawing_ to true and then wraps the transparency sync and StretchDraw in a try block. The catch resets drawing_ and rethrows, and a second assignment after the block covers the normal return. The flag matters: the comment says the graphic reports its own change when SetTransparent runs, and drawing_ keeps that report from asking for another paint. If the flag stayed set after a throw, later change notifications would probably be swallowed. The duplicated reset is easy to get out of step, so I want a single scope-bound reset. The repo is adopting a ScopeGuard for this kind of cleanup, so I include ScopeGuard.h and construct a guard that clears drawing_.

The guard is created after drawing_ = true and after the early return for an empty graphic, so that early path still never touches the flag. I never call Dismiss, because the reset has to run on both normal and exceptional exit. Nothing follows StretchDraw, so clearing at the end of the function is the same as the old timing. A test should make StretchDraw or SetTransparent throw and check that drawing_ is false afterwards. It should also check that a normal paint leaves drawing_ false and that a later graphic change still triggers a repaint.